Logging in can only open a project that has no users: the loader never checks the typed name and password against the project's accounts, so any project with a User block is refused. Also, when the node does not answer and the operator has typed the locally configured offline account, the login just fails; it should open the sample project instead. The whole login path needs end-to-end tests: pages shown after a full login, a dropped chunk fetched again, wrong passwords counted, the offline account working, and the offline account with no sample failing cleanly.

Today `initProjectLoader` fills the loader's hooks for `stopLoginTimer`, `downloadFile` and `requestMissing`. The note there still lists `checkAccount` as unwired, so only a project without users gets through. The connection from `udpThread`'s `recvData` to `analyzFile` is also made in `initProjectLoader`, while the progress connection is made in the constructor. `loginTimeout` clears `loginPending`, cancels the UDP transfer, clears `downloadRequested` and emits `callQmlLogin(false)`, with no special case.

I will set `h.checkAccount` to call our existing `checkAccount()`, and drop it from the list of hand-offs still to wire. I will move the `recvData` connection into the constructor, next to the `recvStep` connection and `udpThread->start()`, so both thread signals are wired as soon as the thread exists. That no longer depends on when `initProjectLoader` runs. In `loginTimeout` I keep the cancel and the clear, since a late chunk must still not load the node's project. Then, if `offlineUser` is set and both `username` and `password` match the offline pair, I set `fileStage` to 1, log the timeout and call `loadSampleProject()`. The loader reports the result itself: either `callQmlLogin`, or a refusal from the account check. So I emit `callQmlLogin(false)` only when there is no sample to load, and return either way, so failure is never reported twice. Any other account keeps the plain failure. I will also note in `requestMissing` that a repeat request joins the collection already under way and must not reset it.

The tests need to pin down several things. A full login against a project with user "op" emits `callQmlLoad` and the pages. A dropped chunk is asked for again. Wrong passwords are counted. The offline account opens the sample, and the same account with no sample emits exactly one `callQmlLogin(false)`. Stray chunks after a failed login still must not trigger a second login result. Each test has to start from a clean data folder, which probably means removing `control.ini` and the cached files in `init()`.